`restore` writes a file as soon as it is asked. Given a copy that has an index line, it puts the bytes back at whatever path that line names. Given a copy with no index line, it writes under the copy's own name with nothing to check against. Anyone who can write the quarantine folder can append a line that passes the check. A user could then drop a file somewhere unexpected without seeing where.

Restoring to the indexed original path should need `--to-original`. Restoring an unindexed copy should need `--unchecked`. A refusal should print the destination it would have used. Outputs that are streams, devices, device paths or links should be refused with a clear message. `quarantine list` should say which copies need `--unchecked`.

Today, `restore evil.dll.mvr` looks the copy up in the index, checks its size and SHA-256 against the line, and writes it to the line's original path. A copy with no line, given by full path, is unscrambled and written beside it under the name without `.mvr`. The only guards on the target are that an existing file needs `--force` and that the copy itself or a folder is refused. The index is a plain text file in the quarantine folder, so its line is what decides the destination. Passing the hash check only shows that the copy matches the line. It does not show that the destination is one the user would pick.

I want two opt-ins, each on its own path. `--to-original` allows writing to the path the index names, and only when no output is given. A command with both an output and `--to-original` is a parse error, as is either flag outside `restore`. `--unchecked` allows restoring a copy that has no index line, either beside it or into a given output. Without the matching flag the command fails with exit code `ExitFailure`. It writes one line to stderr that names the flag and the full destination, so the user sees where the file would land before agreeing. On success, the first line of stdout is "Restoring <copy> to <destination>", so the path is stated before anything else.

I considered only warning, or only checking that the indexed path looks sane. A warning still writes, and a line in a folder the attacker controls can name any plausible path. Showing the path and asking for consent is the smallest rule that keeps the user deciding. The damaged-copy tests keep their current meaning by adding `--to-original`, so the size and hash refusals still run.

Destinations need their own refusals, checked before any byte is written, and probably in shared path helpers rather than ad hoc in the restore code. I plan to use the existing path and safe-file helpers and drop the local `FullPath`/`FolderOf` routines. The cases are: an alternate data stream (`x.txt:evil.dll`), a DOS device name with or without an extension (`CON`, `nul.dll`), a `\\.\` device path, and any path that passes through a reparse point, whether it names a file below the link or the link folder itself. Each gets one stderr line with a recognisable phrase. Nothing may appear in the work folder or behind the link. The link test needs a real junction. I'll expect CTest to create it through a fixture and pass it in `ZQ_LINKED_FOLDER`, and the test should say so when the variable is missing.

A forged-line test pins the core promise. I'll append a copy of the real entry with a different `originalPath` and run a plain `restore evil.dll.mvr`. It must fail, name the forged path, and create neither the forged path nor the real one. Which line wins when two match is less important here, because neither gets written without consent.

The rest follows. The parse table gets `toOriginal` and `unchecked` fields and cases for both flags and their misuse. Existing unindexed tests gain `--unchecked`, including the not-a-quarantine-file case, while the missing-file case stays as it is. The original-name test first asserts the refusal, with the destination shown and no file made. `quarantine list` marks unindexed copies as "(not in the index: unchecked, restore needs --unchecked". The host scan test's restore by name needs `--to-original` too. Alongside this, quarantining stops replacing an earlier copy of the same file and gives each copy a fresh number, because a replaced copy may be the only one left.